Ctrl+C during a restore stops the programming cleanly between two bytes, but a backup (retrieving the settings) can't be stopped the same way. It either runs to its end or the program is killed while the unit is still in its loader. Ctrl+C should also stop a retrieval where nothing is half done. It should write no file and leave any earlier file untouched, let the unit run again, and end with the usual Ctrl+C status.

Today the restore command defines its own InterruptibleHost. It has a file-local atomic flag and a SIGINT handler, and it switches the handler on only while programmingUnderWay is true. The workflow exposes programmingStopped, and restore exits with a local kInterruptedStatus of 130. The workflow host interface and UnitWorkflow are being generalised: transferUnderWay replaces programmingUnderWay, and transferStopped replaces programmingStopped. A shared transfer helper installs the cancel check around both retrieval and programming, and kInterruptedStatus moves into the cli support header as a shared constant. So restore must follow the new names and stop owning the signal handling. Otherwise the backup command would need its own copy of the same class and flag, and two file-local signal handlers writing two different flags would drift apart.

I'll move the host into a shared interruptible_host header, include it here, and call transferStopped with cli::kInterruptedStatus. The earlier local 130 goes away, and so does the duplicate in the other cli file. The host should keep resetting its flag when a transfer starts, so a stale Ctrl+C can't stop the next one. Restore's own behaviour should not change: the same message, status and rerun advice.

The workflow tests pin this down. A stop at byte 100 of programming still reports transferStopped, and a rerun completes. A stop at 500 during retrieval reports transferStopped, leaves the earlier file's contents and the scratch entry count unchanged, and leaves the unit at application level.